Edits in the year's grids are final as soon as they are made. A mistyped cell, a wrong paste or an accidental Delete cannot be taken back except by retyping. Users want Ctrl+Z and Ctrl+Y to undo and redo their edits, each step named by where it happened, so that mistakes cost nothing.

The data-manager class TDM owns the open year's working copies and points to the WorkingState, but nothing in it remembers what the user changed. Every grid model writes straight into a WorkingCopy through commitCell or applyRows, and no step record is kept. Undo has to span the whole window, because the Ctrl+Z action sits on the main form, and it has to survive switching between pages and grids. So the history belongs with the year's data rather than with any single model or view. A per-model QUndoStack would split the history by grid and lose the order of edits across grids.

I'll give TDM an EditHistory member, created in the constructor and parented to the TDM so it is cleaned up with it, and expose it through a const history() getter. The main form connects to its changed signal to keep the undo and redo actions' enabled state and tooltips current. The grid models get the history through setHistory. A test should check that the history exists right after TDM is constructed and is the same object every time.